While a compose project is being brought up or down, the app does not treat that project as changing. Usage measured mid-command can mix the old and new state. The project should count as changing for the whole of any command run on it, up and down included.

`act` now takes an optional project name. When one is given, it begins a project change before the command runs. It ends that change right before the closing refresh, so that refresh's measurement counts as taken after the change. The restart, start, stop and remove container actions, stopAll and startAll already pass the project, and deleteProject begins and ends the change itself. In this file, `up` and `down` still call `act` without it, so the longest-running project commands are not bracketed. That is exactly where measurements taken mid-change would mislead.

I pass `project.name` through rather than marking the change here myself, so begin and end stay tied to `act`'s own lifetime. `up` passes `false` for `bounded` by position, so the name has to go before it. Otherwise the argument lands in the wrong parameter. `down` has two paths, the `rm -f` removal and the label-based compose `down`, and both need the name. A test should check that during `up` and during each `down` path the project counts as changing, and that the following refresh counts as after it.